The enum metadata for TButtonLayout and TBitBtnKind sits in the standard-controls source file, which has to include the buttons header only because of it. The definitions belong with the button controls that use them, so that stdctrls no longer depends on buttons.

Right now this file, which registers TButtonControl and the other standard controls, defines two EnumInfo objects. kButtonLayoutInfo lists the four blGlyph* values and kBitBtnKindInfo lists bkCustom through bkAll. Those are TBitBtn/TSpeedButton concepts, and they are the only reason this file includes "vcl/controls/buttons.h". The result is an upward dependency from the basic controls onto the richer button unit, and whoever looks for these enum tables in the buttons code won't find them.

I'm dropping both definitions and the buttons.h include here. Then I'll define them again, word for word, in the file that implements the buttons.h classes. Both objects need exactly one definition each, or the linker fails with a duplicate or an undefined symbol. I also need to check that nothing else still in this file uses buttons.h. A test should confirm that the two enums still resolve by name and keep their value order.